A ping or traceroute started from a device's window produces only the text lines in the ping tab. Nothing of that traffic can be seen in the packet analyzer. The echo requests and replies, the drop at a firewall, and the traceroute probes with their time-exceeded answers should all appear as captured packets on the devices along the path. They should appear at the moment the simulated clock reaches them, not all at once. A traceroute hop should also be shown travelling out and back. Without this, the analyzer has nothing to show for the most common action in the program.

Right now startPingRun works out the result. It builds the schedule of lines and, for a traceroute, the pendingHops queue that checkTraceHop works through as the clock moves. advanceClock interleaves those hop checks with boot timers, and nextTimerMs tells the host when to wake. No traffic is recorded at any point. The capture store and the analyzer tab have nothing coming from a ping.

The records have to be written as time passes, so the plan is to queue them on the run the same way hops are queued. In startPingRun I look up the source's effective IP address. For a ping that has a path, I queue four echo requests at startMs plus i times kPingLineMs. When the outcome is ok, each request gets a reply at the same moment along the reversed path, with hops flipped and from/to swapped. When the ping is blocked, a single "Dropped" record sits on the blocking device at startMs + 700, with the firewall label translated in. For a traceroute, each pending hop gets a request one line before its atMs, carrying its line number, and an answer at atMs. The answer is a trace reply for the last hop and a time-to-live-exceeded message otherwise, and its source is the hop's address. A stable sort by atMs keeps each request ahead of its reply.

Why not write everything at start, or push the records into the schedule itself? Writing at start would show replies before the lines that announce them. The schedule holds Messages for display, and a capture record needs a path and a record body. So I keep a separate list of capture events and treat it as a third timer source in advanceClock. When a hop and a capture fall at the same instant, the hop is checked first. That matters because checkTraceHop may end the trace early. In that case it must also drop every capture event whose line is at or beyond the stopped hop, so no probe shows up for a hop the trace never reached. After a capture is written I set linesDue, as the other branches probably expect, and nextTimerMs has to include the front capture time so the host wakes for it.

writeCapture stamps the record with epochMs when the host gives one and falls back to m_nowMs otherwise. Records without hops go on the record's own devices, and the rest go along the path. Traceroute requests carry a flash flag, and their path is animated out and back through a single Flash. animateFlash does nothing when the path is empty or the animation setting is "off". The same file also gets thin setCaptureRecording and clearCaptureView wrappers that notify listeners.

A few edge cases. When the source has no address, no records are made. A traceroute hop that timed out never reaches pendingHops, so it gets no capture. A failed ping with no blocked device writes only the requests. Hop numbers are line minus one, because of the two header lines, so traceHops is indexed with n - 1 and the last hop is detected when n equals its size. Elsewhere, the header needs the new run fields and the store, main needs to set epochMs, and the scripted ping should drive the clock rather than call ping() directly, so that scripts see the records too. That script change also gives a capture verb for tests.

Tests should check the order and count of records on the source and target after a successful ping. They should check that a blocked ping gives one drop record on the firewall and no replies. They should check that a traceroute stopped early leaves no records past the stopping hop. Finally, nothing should be written before the clock reaches each record's time.